Renaming an item in the file browser can silently destroy whatever already has the target name. A plain rename overwrites an existing file and can also replace an empty folder at the destination. The rename should instead refuse whenever the new name is already taken. It should leave both the source and the existing item exactly as they were and report that the name exists, so no user data is lost.

The problem comes from the POSIX rename() call itself. It replaces an existing file at the new path without asking, and when the source is a directory it also replaces an empty directory there. A check-then-rename sequence would leave a window where something could appear between the check and the call, so I want a rename primitive that refuses atomically. I'm putting it in platform/NoReplace.h next to what the existing moveIntoNeverReplaces test probably already relies on. It returns an errno-style code: 0 on success, EEXIST when the target exists and ENOENT when the source is missing. Callers in the rename path still need a look so they use it and turn EEXIST into a user-facing refusal rather than a generic failure.

The test has to cover both ways a plain rename destroys data, so it is data-driven. One row renames a file onto another file. The other renames a non-empty folder onto an empty folder, which is the case people tend to forget. After the refused call I check that the listing still holds "a" and "b". Then I check that nothing moved: the folder's contents stay in "a" and "b" stays empty, or the file "b" still holds "bytes of b". A rename to a free name must still succeed. A missing source must give ENOENT, not EEXIST.